The fault-injection tests hold two near-identical cases: a skin file whose read falls short, and one whose write falls short at the flush. Each sets up the same skin, runs with a 100-byte fault, and checks the same output, fault log and restored configuration, differing only in read versus write and in whether the skin tree is checked. The copies make them harder to keep in step. I want one test covering both, with a single comment that says where read and write differ: a short read leaves no target file, a short write leaves its partial file behind.

Today the two tests share almost every line. Each writes the "Red Line" skin for "Big Truck" and the old vehicle configuration, then runs with a fault spec of the form mode, file, any occurrence, 100 bytes: "r:t10.tex:*:100" in one and "w:t10.tex:*:100" in the other. Both expect the same output: the head, kUpdated, the copy lines for t10.tex, then kCopyFailedTail. Both expect a fault log of Limited and FailedAfter for occurrences #1 and #2, an orderly end, and vehicle.cfg and its backup equal to oldCfg. They differ in three places. The read test ends with ExpectSkinTree, to check that no target file was made from part of the source. The write test instead asserts that t10.tex is smaller than 65536 bytes and larger than 100, so that the whole file sits in the stream's buffer and only the flush before close can notice the short write.

I plan to fold them into one test that loops over the mode characters 'r' and 'w'. The fault spec and the two fault-log labels are built from the mode, and SCOPED_TRACE(mode) reports which pass failed. The skin-tree check stays for 'r' only. In the write case the part that was written remains on disk, and the current write test does not check the tree either, so the loop keeps that behaviour. The companion file that merges the 2 GiB file and archive-entry cases into a table uses the same approach, so the two stay alike.

A loop needs clean state on each pass. The second pass must not see the first pass's copied files, the restored configuration or the fault log. So each iteration starts with FreshGame() and rewrites the skin and the configuration. That matches the pattern in the 2 GiB test, which also calls FreshGame() inside its loop. Whether FreshGame also resets whatever FaultLog reads probably needs a look. If it does not, the second pass's fault log would carry over the first pass's entries.

The buffer assertion moves into the loop and now runs for both modes. It is harmless for the read pass. The lower bound of more than 100 bytes is no longer asserted. If the file were 100 bytes or less, the fault would never trigger, and the expected Limited and FailedAfter entries and the kCopyFailedTail output would probably fail. So the loss is in diagnosis, not coverage: the failure would read as a wrong fault log instead of a clear precondition message.

I thought about a parameterized test over the mode. Two values with a one-line difference don't justify the added fixture parameters, and a plain loop with SCOPED_TRACE is what the neighbouring tests already use. Keeping two tests with a shared helper would still leave two names and two comments to keep in step.

The merged test must pin down these points for both a short read and a short write caught only at the flush. The copy is reported failed for t10.tex and both occurrences are logged as limited and then failed after 100 bytes. The run ends in order. vehicle.cfg and vehicle.old both hold the old configuration. For the read case, the skin tree lacks t10.tex. The comment above the test states the buffer point and the difference in what is left on disk, so the asymmetric check is explained.